When a PDF file references an object number beyond its own cross-reference table, that reference can end up pointing at an object that is added to the document later. The later object takes that number, and the file's dangling reference starts resolving to it. This silently wires unrelated content into the file's structure.

A reference to a number the file never had should always name no object. That must hold both while the file is being opened and for objects loaded lazily after loading finishes, whatever has been added since.

Today, when the object parser meets "n g R" in data read from the source, it keeps the clamped number as is and builds the reference with it. That applies both in LoadFromSource and when unpacking object streams. If the number lies past the table, nothing marks it as dangling. Once new objects are appended and the table grows, the same number names a real entry. An object loaded lazily afterward, still carrying the file's original out-of-range reference, then reaches the newcomer.

The parser gains a reference limit. Any reference at or above that limit is remapped to kNoObjectNumber, a number no table hands out. I give the limit to both parser constructions in this file. While loading, the right bound is the table as read so far, entryCount. After loading, entryCount has grown to include added objects, so I need the count the file itself left. Load records that as fileEntryCount right after trailing free entries are cut. I pick the bound by loadFinished.

Remapping keeps the reference object in place, so array and dictionary shapes survive. I only change what the reference resolves to. Dropping the reference entirely would instead alter the document's structure. I add a static_assert that kNoObjectNumber equals kFreeNewNumber, so such a reference reads the same as one to a freed object.

A limit of 0 means no limit, which leaves other parser uses unchanged. A test should open a file with an out-of-range reference inside a lazily loaded object, add objects until that number exists, then load the object and confirm the reference still resolves to nothing.